The connection settings offer 14400 baud, but opening a serial port at that speed fails with "скорость 14400 не поддерживается", because termios has no speed constant for it. Users who pick 14400 from the list cannot connect at all. Every speed the settings offer should open and actually set the line to that rate. Closing the port should put the line back to the speed it had before, even when that earlier speed is also one without a termios constant. A genuinely invalid speed should still be refused with the same "not supported" message.

Right now `Configure` turns the requested baud into a termios constant through `BaudRateConstant`, which walks a fixed table from 50 up to 4000000. When there is no match it returns 0, and `Configure` reports the speed as unsupported. 14400 is not in the table, and Linux has no `B14400` to add, so the table cannot be fixed. The speed list in the settings UI is a separate hard-coded list that includes 14400, and the two have drifted apart. Dropping 14400 from the UI would hide the bug but take away a rate users need. So the speed has to go through the kernel's arbitrary-rate interface. I'll put that behind a small line-speed module that can both set and read a descriptor's speed in plain baud, and let the settings list come from one shared speed list in that module.

The order inside `Configure` matters. `tcsetattr` carries the speed bits of the termios struct, so I apply the raw settings first and set the speed afterwards, or the termios call would overwrite it. When setting the speed fails with `EINVAL`, I keep the existing "скорость N не поддерживается" text. Any other errno goes through `DescribeOpenFailure` like the other setup failures. Before reconfiguring, I read the line's current speed into a `savedSpeed_` beside `savedSettings_`. It is an optional, since reading can fail, and then there is simply nothing extra to restore. In `Close`, after `tcsetattr` restores the saved settings, I reapply the saved speed when there is one. Otherwise a line that was at 14400 before we opened it would come back at whatever the saved termios bits stand for.

Once `BaudRateConstant` is gone, its declaration in the header goes too. Other callers, if any, still need a look. The `Open` comment should say the speed is in baud and need not have a termios constant. The header also needs `<optional>` available for `savedSpeed_`.

Tests on a pseudo-terminal should open at every speed in the shared list. Each time they check that the master side reports that exact speed and that a byte written still arrives. Another test should set a speed before opening, open at a different one, close, and check the earlier speed is back. The cases should mix a standard and a non-standard speed on both sides: 1200 then 14400, 14400 then 19200, and 14400 then 7200. The unsupported-speed failure case can't use 12345 any more, since the arbitrary-rate path probably accepts it. Speed 0 should still be rejected with `EINVAL`, so the case becomes "скорость 0 не поддерживается".